Reading rows is slower than it should be. Every value of every row read goes through the same per-item bookkeeping when it is marked defined. For an ordinary defined value that only needs one bit set, this pays for an out-of-line call, bounds checks and the full marking routine. Asking a column whether it is a composed key is also done afresh for each row, and the browse item name is reassigned on every read even when it has not changed. Row reads should get cheaper without any change in behaviour.

Right now SetSlotDefined is defined out of line. It checks that the record buffer exists and that the slot's offset and size lie within _nValuesSize(), and returns early if they do not. Otherwise it calls _MarkDefined, which sets or clears the bit and, depending on the case, fills the element: memo references become all zeros or all 0xFF, and another item's element becomes zeros when it turns NULL. For a defined, non-memo value, only the bit changes. That is the common case on every row read, yet it still pays for the call and the general routine.

I'll make SetSlotDefined inline and give it a fast path. When the value is defined, not a memo, the slot's nPhysical is below m_nItemCount, and the slot is inside the buffer, it ORs the bit 0x80 >> (nPhysical % 8) into m_pbyFlags[nPhysical / 8] and returns. Every other case goes to a private _SetSlotDefined, which is the current body. The buffer check moves into a small _bSlotInside helper so both paths apply the same bounds test. I keep the in-bounds condition on the fast path so that an out-of-range slot still does nothing, as it does today. I still need to check that _SetBit and _nBit map a physical index to that same MSB-first bit; the fast path must match them exactly.

In the same pass, STItemSlot gains bComposedKey, read once in Read. _bUpdateNARecordFromDB then uses column->Slot().bComposedKey and stops calling bIsComposedKey for every row. SetBrowseItem skips the assignment when the name is unchanged, treating null as an empty string. Tests should check that the flag bytes after marking a plain value defined are identical to the slow path's, across several bit positions. They should also check that memo and NULL values still get their fill, and that out-of-bounds slots leave both flags and values untouched.